The about box, the quit farewell and the startup splash are shown today through free functions and singletons that the main window calls directly. This bypasses the dialog seam through which every other question and chooser goes, so tests cannot answer in their place and must build real windows. I want these picture windows to go through the same seam, so that the main window can be tested without them appearing.

Today TMainForm calls ShowAbout with a TAboutBoxSetup and hides the buttons itself for the farewell. It calls DestroyAbout in closeEvent and after the farewell wait. FormActivate checks TIntroForm::Instance() so it does not ask about quitting while the splash is up. All of this rests on static instances inside about_box and intro_form, which tests can only observe through the real widgets. I am giving TDialogs four more pure virtuals: ShowAbout with a TControlTranslator and an onMakerClick callback, ShowFarewell, CloseAbout and ShowSplash. ShowSplash returns at once and runs `ended` once the splash has gone by itself. That means the header needs functional and ui/translator.h. I prefer adding virtuals on the seam to a separate interface because the window already holds dialogs_ and tests already have TScriptedDialogs. A second ShowAbout should bring back the open box, and CloseAbout with no box open must do nothing.

The about box loses its Instance and destructor, TIntroForm becomes an ordinary widget, and the skinned implementation owns both. The main window drops those includes and the Instance check in FormActivate, though how the splash now holds that back still needs a look. TScriptedDialogs records the shows as "about" and "farewell", tracks AboutOpen, and runs `ended` straight away. Tests should pin down that the farewell reuses the same box without its buttons, and that CloseAbout clears it.